The main-road test never withdraws a mating, so the "Remove" button on the real pairing screen is not covered end to end. That path also seems to leave the screen incomplete. After a mating is withdrawn, or all pairings are reset, the lists are refilled, but their first rows are not previewed against the new summary. What the keeper sees can then differ from what the reopened project shows.

The wanted outcome has three parts:
- Withdrawing a mating refreshes the screen fully.
- The saved files hold only the remaining pair and the real removal.
- Opening the project again shows what the keeper saw.

Today the main-road test builds a project and makes three decisions: it accepts a mating, accepts a pairing and removes an animal. It then saves, closes, reopens and saves again. The capture compares every visible cell of VSMate1, VSMate2 and VSCullCurrent, the GU and P(Lost) columns included. A comment justifies this: no decision on the road draws the gene drop again. After the first save the test only checks that the .prs and .cul files exist and that the .cul file contains the culled id somewhere. Withdrawing a mating is not exercised at all.

In PairingModel, lblRemovePairing_Click and lblResetPairings_Click call session_.redrop() and refillPairings(), and then stop. The refilled lists' first rows are never previewed against the summary that now excludes the withdrawn offspring. What sits beside the lists therefore probably still reflects the earlier state. A reopened project replays the decisions and would show fresh previews, so the two would disagree. The fix is to call previewFirstRows() after the refill in both handlers.

The unit tests in the Withdrawal suite pin the library calls. ResetPairingsWithdrawsEveryPairFromTheLast checks that the last three calls are "redrop", "tryn", "vbcull1". RemoveWithNothingSelectedOnlyRedropsAndRefills covers both "Remove" with no row chosen and a row past the end. Both still run the gene drop and refill, so they now expect exactly that same three-call sequence. Its comment should say that the first rows are previewed too.

Extending the main road brings in one complication. The redrop seeds the gene drop from the clock, while the opened project shows the analysis's own drop. GU and P(Lost) in the removal list therefore cannot match to the digit. Fixing the seed would change program behaviour just to suit a test, so I would rather loosen only those two columns in the capture.

I find the columns by header text in cull->lblCullCurrent. Each cell in them is reduced to "(a share)" when it is non-empty and parses via kw::ToDouble to a value between 0 and 1 inclusive. Otherwise it becomes "(not a share: …)", so a broken value still fails the comparison. "---+" is kept verbatim, because it marks an animal of mean kinship 0.5 or more. Every other cell is still compared exactly. The comment at the reopened comparison should point back to this rule instead of claiming no redrop happens.

For the step itself, I need a QListWidget overload of clickRow. It scrolls to the item, clicks the centre of its visualItemRect and asserts currentRow. This lets me pick row 0 of listOffspring, the first mating, and then click page->lblRemovePairing. The test then checks five things:
- exactly one pair remains, and it starts with the text "sire2 & dam2" (the second sire and dam);
- lblNumPairs reads "# Pairs = 1";
- lblGenesN reads "Current N = " followed by before − 1;
- no messages were shown;

The saved files can now be checked exactly. The .prs file should be sire2 + " x " + dam2 + " 0\r\n", and the .cul file should be the culled id formatted with "%6s\r\n". That proves the withdrawn offspring were not recorded as removals. Including shell/Helpers.h brings in kw::ToDouble.